The switch that lets the issuer-bound signing methods fall back to the full "MY" certificate list is process-wide. Every control loaded in the same process reads and clears one shared value. So a dialog shown for one page can turn the fall-back off for another page, and tests must reset hidden global state before each case. Each control should carry its own fall-back setting, and that setting should be cleared only by its own selection dialog. While touching this header, the `CallCoreTwice` helper and its test should be dropped if nothing still relies on them.

Today `SignByIssuerCore` asks `FindCertBySerialAndIssuer` for a signer. When that finds nothing and `FallbackToFullList()` is non-zero, it lets the user choose from all of "MY". The value lives in `g_fallback_to_full_list`, starts at 0, and is changed through `SetFallbackToFullList`. `FindCertBySerialAndIssuer` clears it after showing its own dialog for several candidates, whatever the answer. Because it is one variable for the whole process, two controls interfere with each other. The comment already notes that the variable is unsynchronised.

Per-instance state is what fits, and the cleanest way to get it is to let the caller own the value and pass it down. A plain value argument would not work, because the finder must clear it and that clearing has to stick for later calls on the same control. So both `FindCertBySerialAndIssuer` and `SignByIssuerCore` take an `int32_t&`. I delete the global, its accessors and their comment rather than keep them as a default, so that no path can silently fall back to shared state. The header comments on both functions then describe the control's own flag in place of the process-wide switch.

The paths should stay as they are. A size query returns the bound before any lookup and never reads the flag. Without a serial list, only the full-list choice is possible, and only when the flag is set. With no stores, the finder returns empty and leaves the flag alone. A single match is found again by subject without a dialog and also leaves the flag alone. Only the several-candidate dialog clears it. The control methods that call `SignByIssuerCore` need a look: each has to pass a member that starts at 0.

In the finder tests, the `SetUp` reset goes away. Each case uses a local flag set to 1, and afterwards the test checks that local value against `fallback_after`. The no-stores check gets its own local flag as well. `CallCoreTwice` appears to have no remaining callers, which I must confirm before I remove it together with its `CoreProtocol` test.